The project does not build with clang 14. The error is in the two helpers that compose dialog text from a Russian prefix converted by the `_cp` literal. The file should compile on clang 14 and produce exactly the same message text as today.

Right now `ValidationQuestion` and `OpenDocumentMessage` start their `std::string` by direct-initializing it from `std::string_view("..."_cp)`. Both build the text for the validation-errors question and the "close the window" message. clang 14 rejects that construction form. I have not pinned down why. It is probably overload resolution between the `_cp` result, the explicit `string_view` conversion and the `std::string` constructors. The `_cp` operator's return type still needs a look to be sure.

The simplest fix is to default-construct `text` and append the converted prefix with `+=`. The code right after this already uses `+=` on `text` for the other parts, and clang 14 compiles that. The prefixes and the separators that follow (`"\r\n"`, `" \""`, the closing quote) stay as they are, so the output does not change. I'll add a short comment saying why the string is appended rather than constructed, so nobody turns it back. I should also search the rest of the project for the same `std::string(std::string_view(..._cp))` pattern. A test should check that both functions still return the exact prefix, separators and caption or error text.